The command-line tool now reports a false-alarm probability for each peak, but the Python module gives no way to judge whether a peak is more than noise. A Python user who runs a spectrum should be able to ask for Baluev's false-alarm probability of a given rho over the band that was searched, and for its inverse, the rho that matches a chosen probability. They should also be able to see the effective basis (n_eff, t_eff) behind these numbers. When no probability can be given, for example for fits at arbitrary frequencies, the call should fail as an ordinary Python ValueError.

The Python `Result` object holds the engine, the sorted points, the thread count and the `FrequencyGrid`. It has no way to say how significant a peak is. The library now has `fap_basis`, `false_alarm_probability` and `false_alarm_level`, and the batch run uses the first two to add a fap column to the peak table. The Python side should offer the same numbers. The probability depends on the band [fmin, fmax] and on a `FapBasis` built from the times, errors and window. The result already keeps the band in `grid_` as `f_ini` and `f_fin`. What it lacks is the basis.

I plan to compute the basis once in `compute` and pass it into the `Result` constructors, which will store it as `basis_`. The alternative is to keep t, dy and window on the result and build the basis on each call. That would copy the series for no gain, because the basis is two doubles and stays fixed for the result's whole life. Both constructors need the new argument. The delegating one should forward it with an empty `given`.

In `compute`, `fap_basis` may throw when errors are too small to give a finite weight. That must not stop the spectrum from being returned. So I will catch the exception and keep a default `FapBasis`, with n_eff and t_eff both 0. That is not a silent wrong answer. The header says `false_alarm_probability` raises `std::invalid_argument` for a basis of 4 effective points or fewer, so a zero basis leads to an error when the user asks for a probability. `compute_at` is different. It fits at frequencies given one by one, so no band was searched. There, I will pass an empty basis on purpose, and its grid may have f_ini equal to f_fin anyway. Both cases fall into the same invalid_argument path, which also covers a band that is not fmin < fmax and a NaN rho.

The two new methods wrap the library calls and turn `std::invalid_argument` into `py::value_error`, so Python sees a ValueError and not an unknown C++ exception. `fap_basis` will be a read-only property that returns the tuple (n_eff, t_eff). That lets users check the inputs or compute the probability for another band themselves. The docstrings should say that this is the probability of a highest peak over the band, not the chance that the signal is real, matching the header's wording. The CLI skips the probability for the harmonic model, because the approximation holds for one sinusoid only. Whether the binding can build harmonic fits, and whether it needs the same guard, still needs a look.

Besides the binding, any Python wrapper or type stubs over `_fasogram` will probably need the new methods and property. The docs should mention them as well.

The tests should cover several points. On the example series, the 2.7-day peak's probability should be tiny, as in the batch test. Probabilities should not fall as rho goes down. `false_alarm_level` should invert `false_alarm_probability` within a tolerance, and it should raise ValueError for p outside (0, 1). A rho of 0 or less should give 1. A result from `compute_at` should raise ValueError from both methods and report a (0, 0) basis. For a square window, n_eff should equal the number of points, as the header states. Series with 4 points or fewer should raise ValueError and not return a number.